The shared test-support header keeps a one-use helper at namespace level: it counts every message reported so far, dropped ones included. Its comments also run longer than they need to. I want the header leaner, with no extra public names. A careful client's insert must still count a dropped message as a report, because the error collector keeps only its newest messages.

Right now `ReportedSoFar()` sits in `kez::test` and sums `KezDcCMError::GetNbErrors()` and `GetNbDropped()`. `InsertRow` uses it to take a mark before the two `Put` queries into the copy block. It skips the row insert when the count moved, and returns whether the count is still at the mark after the insert. As far as I know `InsertRow` is its only caller, but I still need to grep the tests before I drop it. Anything that includes this header can see the helper, though it serves one function. So I'll move the sum into `InsertRow` as a small local lambda and leave the control flow as it is: mark, two puts, an early false, the insert, and the final comparison.

The dropped count must stay in the sum. Once the collector is full, its error count stays at `kMaxErrors`, and the hostile-input tests expect exactly that. A later failure would then leave `GetNbErrors()` unchanged, and a check on errors alone would call that row clean. I'll keep a short note beside the lambda saying it counts dropped messages too. I'll also shorten the comments on `RoadResult` and `InsertRow` to the same meaning in fewer lines. Behaviour does not change, so no new test is needed. The existing road tests should still pass unchanged, including the cases where a put fails and the row is not inserted.